Keep and delete filtering by selected statistic values is passed around as a bare boolean, so at every call site "true" or "false" says nothing about whether combinations are kept or removed. The statistics table also hands its selection back through two out-parameters. The filter core and command-line tool are moving to a clearer way of stating the action and describing a table selection. The main window's stat filter commands should follow along, so the GUI reads the same way, builds against the updated core headers, and still keeps or deletes exactly as it does today.

Today TTemplateMain::ApplyStatFilter takes a bool remove. StatFilter_IncludeExecute passes false, StatFilter_ExcludeExecute passes true, and the flag is forwarded unchanged to velmora::ApplyStatFilter. The selection comes from drawsStatModel_->SelectedValues(SelectedStatRows(), selected, valuesText), which fills a TStatDrawArray and a string. The core signature now takes a TFilterAction instead of the bool. The core internally maps Delete to the old remove=true path through IsDelete, and it logs with AddLogLine(action, ...). So the window has to speak the same type, or it will not compile.

I change the member's parameter to TFilterAction. The include command passes Keep and the exclude command passes Delete, which keeps the old mapping of false to keep and true to delete. I could convert at the boundary and keep the bool inside the window, but that would leave the unclear argument where it is most read. For the selection, the CLI already works with a TTableSelection that has Values and Text, so I take the model's SelectedValues in its single-return form and read selection.Values and selection.Text. That form still needs a look in the model itself. The empty-selection guard stays, now on selection.Values.empty(), so an empty selection still skips the call. The core returns false on empty anyway. The fallback stat creation through statList_.CreateSelectedStat and the catch that calls UpdateCombList stay as they are. The include path moves from "filters/stat_filter.h" to "core/filters/stat_filter.h", in line with the other files. The header declaring the member also needs its signature updated, and probably the model's header too.

Tests should confirm that Keep keeps only the combinations holding a selected value and Delete removes them, matching the old false and true behaviour. The log line should name the right action, and an empty selection should leave the set and log untouched.